Typing a character that does not change the number of lines still repaints the editor from the edited line all the way to the bottom of the document. The window is also painted twice per keystroke: once right after the text is reformatted, and again for the caret or scrolling. On long documents this makes typing and repeated Ctrl+Z slower than it needs to be. An edit should repaint only its own lines, plus whatever moved below them, in one paint per change. The screen must still match what a full repaint shows, including when a scroll is pending.

In TCustomVLFormattedData::FormatParasExact the code already works out whether the lines after the reformatted range moved: items came or went, the draw item count changed, or the next top differs. It uses that to shift and renumber the following items. The repaint band ignores it. InvalidBottom is always taken from the larger of contentBottom and the old document height minus the bottom margin, so even a single character in a short paragraph invalidates everything below it. Then UpdateHost() forces an immediate paint, and the caret update or any scroll that follows causes a second one.

The fix is to keep that test as a named flag, moved. When it is true, the band keeps its current bottom, because everything below really did shift and the old content down to the old document height has to be cleared. When it is false, the band ends at newNextTop, which is just the range's own lines. The same 10-pixel slack stays on both ends, and the result is still clamped to the visible area. If the clamped band comes out empty, for example when the range lies above the view, I skip InvalidateBand. I drop UpdateHost() so the toolkit paints the band together with the caret and any scroll in a single pass. I prefer this to a narrower UpdateHost call, because that would still paint twice. The risk is that a pending scroll and a pending edit band now combine in one paint, and that combination has to give the same picture as a full repaint.

Several edge cases need coverage:
- Typing that makes a line wrap changes the draw item count, so it must count as moved.
- Undoing a character must not count as moved.
- Undo over a selection must also be checked.
- Typing followed by a scroll before anything is painted, and a scroll not yet painted followed by typing, are the cases most likely to break now that UpdateHost is gone.

I add all of these as steps in the existing whole-repaint comparison test.

A new test should pin down the band itself, read through GetUpdateRect:
- After typing a character, the band starts at or above the line's top, reaches its bottom, and ends less than 30 pixels below it.
- After Enter, the band reaches the full client height.
- After Ctrl+Z, which comes in as a raw key so it takes the real key path, the band is narrow again and the 'x' is gone.

The undo-run benchmarks should also press Ctrl+Z through the key path and paint once before timing starts. That way they measure the per-keystroke repaint this change affects, and the helper's Key needs a modifiers argument for it.